The sign-in pages call the router directly from their own click handlers and coroutines: the mode switch, the links, a successful sign-in, and the splash redirect. The router may delete the page that asked, while that page's code is still running. Navigation from these pages should happen only after the handler has returned.

Today SplashScreen::start, LoginScreen's switch and link handlers, and the end of LoginScreen::signIn each check context_.go and then call it in place. If the router swaps screens and deletes the current one during that call, control goes back into a lambda or coroutine whose owner is gone. I want one shared helper in the sign-in parts header, beside fillWithCard. It takes the ScreenContext and a location. It still returns early when go is empty, so callers can drop their own checks. It posts the call with a zero-delay QTimer::singleShot on qApp, not on the page, so deleting the page does not cancel the navigation. The lambda copies go and location, so it never touches the page.

Because navigation is now queued, anything that reads the result right after a click has to wait. The SignInScreenTest that collects visited_ needs to spin until both entries ("/track" and "/manage") arrive before it compares them. Other screens that call go directly probably deserve the same look.